The reconnect pause for a dropped link currently runs on the clock's timer, outside the main loop, and then posts the retry back to the main window. The main loop should be able to deliver a message after a delay on its own timer, from any thread, on both the Win32 and poll() loops. A newer delayed post for the same message should replace one still waiting. This keeps all socket work on the main thread and leaves no stray threads firing into later tests.

Today the poll-based loop knows only immediate posts through its pipe, a queue of notifications, and poll sources. pollSources waits with a timeout of -1, so the loop can only wake for a descriptor or a post. To support delayed posts I'm keeping a map from message to due time, guarded by the same m_mutex that already guards m_sources and m_queue. Keying by message gives replacement for free: a later call for the same message overwrites the earlier due time. postAfter sets the entry and then wakes the loop, because a poll() already blocking with an older timeout must recompute it. run gets a step after deliverQueued that takes the due entries out under the lock, sorts them by time, and calls the handler with the lock released, checking m_quit before each call. pollSources turns the nearest due time into a timeout. It rounds up so poll never returns just short of the due time, and it clamps to between 0 and 60 s.

The header needs the declaration, the map member, a deliverDue helper, and the chrono and map includes. The base class needs the new pure virtual, the Win32 loop needs its own override, and the test fake loop needs one as well, driven by a fake clock. The reconnect code moves to postAfter. It also has to check g_closing when the retry arrives, because the delayed post no longer checks it. A loop test should pin three things: delivery on the loop thread, no earlier than the delay, and replacement, so that only two messages arrive and in due-time order.